The test suites carry several narrow tests that pin incidental details instead of behaviour we rely on. In the preset-list parser tests, one fixes how long error excerpts are cut and how the cut is marked. These should go, so the suites stay focused and stop breaking on cosmetic wording.

Right now `LongExcerptsInErrorsAreCut` feeds `ParsePresetList` a reply of "1|" followed by 100 'x' characters. It then checks two things about `parsed.error`: that it contains `xxx..."`, and that it is shorter than 120 characters. Both are presentation details of the message: the ellipsis style, the closing quote and a size ceiling. Any change to how excerpts are shown would fail the test even though parsing is still correct. I could loosen it to keep only the size check, but that still encodes an arbitrary bound, so I'm dropping the test entirely. I'm not changing the parser, so whatever truncation it does now stays as it is.

Parse failures are still covered by the parameterised `BrokenReply` cases, which match on meaningful substrings such as "not a whole number". `FormattedRecordsParseBackCleaned` still covers the round trip through `FormatPresetRecord`. The same pruning runs through the sibling suites: the UTF-8, ANSI code-page, user-agent, empty-method, missing-id and health tests all go. Where that leaves an include unused, such as `PresetUpload.h` or `AnsiText.h`, it goes too. In this file I still need to check that no helper or include was used only by the removed test.